The raw loopback test server can only write its whole fixed reply at once. That leaves the HTTP client's wire tests unable to check how it handles a reply whose header line arrives slowly. The question to pin down is whether the bytes of an unfinished header line count as progress toward the slow-transfer floor, so that the idle limit does not end a transfer that is still moving. The server should be able to send a first chunk immediately and then drip the rest at a steady pace. It must still stop promptly when the test ends.

Right now `RawLoopbackServer::State` accepts a connection, reads the request head, and loops `::send` until all of `reply` is out, then shuts down and closes. Nothing lets a test send a header prefix and then hold the remainder back. I want a second constructor taking `atOnce` and `interval`. The server sends `min(atOnce, reply.size())` bytes in the existing loop, then sends the rest one byte per `interval`. The existing one-argument constructor delegates with `std::string::npos` and zero, so every current caller behaves as before: the first chunk is the whole reply and the trickle loop never runs.

The wait between bytes must not block the destructor. A single long `sleep_for(interval)` would make stopping hang for up to one interval. So I sleep in 10 ms steps until a deadline and check `stopping` on each step. I check it again right before each send. I also stop the trickle if the bulk phase broke early (guarded by `sent >= first`), or if a one-byte `::send` returns anything but 1, since the client has probably hung up. A simpler design would stream fixed-size chunks, but sending one byte at a time is what actually exercises "bytes of an unfinished line". The server still handles connections one after another, so the header comment should say "one at a time", and the new constructor needs a description there.

The test this serves sends a status line and the start of `X-Slow` at once, then 60 `'a'`s and the rest at the chosen pace. At 100 ms per byte against a floor of 20 bytes in 500 ms, it must fail as `tooSlow` with the exact message. At 20 ms per byte with a floor of 5, the header and body must arrive intact, even though the idle timeout is 300 ms.